Graph search in the Python bindings runs as one long function that keeps its own per-node table and repeats the scoring and ranking steps the kernel already provides to the store-backed path. Graph search over a built graph, over any other graph, and over a store should all score and rank through the same kernel route. Results must stay the same, including for term-only queries.

Today the bindings' `NodeTable` repeats the fields of `ScoreTable` (spans, `spans_per_node`, vecs, mask, matchable terms), and `graph_search` handles the index, the full pass, locking and ranking inline. `ViewNodes` already implements the kernel's source interface and is ranked by `rank_scored`. I want `NodeTable` to derive from `ScoreTable` and each graph kind to become a source class built on a shared table-backed base, so every path goes through `score()` and `rank_scored`. Because the interface now describes a node table read by the kernel, I rename `NodeSource` to `NodeTableSource` and update `ViewNodes` and `rank_scored` to match.

Sharing the struct exposes a problem in `ScoreTable::size()`: it counts `vecs`, but when the query has no embedding the vectors are probably never filled. A pass over every node would then see zero nodes. I base the size on `spans.size() / spans_per_node` instead, since spans exist for every node whether or not there is a vector. Tests should cover a terms-only query over generic nodes, a multi-span table, and the checking-mode comparison of postings against a full pass.